The VM interface's accessor for the application window (slot 140) should be named GetFenetre, not pGetFenetre, because that is the name extension code is expected to call. Rename it everywhere with no change in behaviour or slot layout.

The host interface declares a pure virtual pGetFenetre at position 140, between QZ_SLOT_RESERVE(139) and QZ_SLOT_RESERVE(141). Our host double backs that slot with a free function taking stObjetHote*. The function increments Compteurs().nFenetresDemandees and is registered in the CTableSlots table under SLOT_VM_FENETRE. The keyboard entry, EntreeClavierVisible, casts the result to HWND before passing it to Clavier.bAffiche. Only the name is wrong, so I rename the declaration, the double's function, the pfnSlot registration and that caller together, and grep for any other callers.

Adding GetFenetre as a second virtual and keeping the old name as an alias would shift every slot after 140, which breaks the layout the reserves protect, so a straight rename is the right move. I leave other prefixed names such as pGetParametre and bLitParametre alone to keep the scope narrow. A test should call the window accessor through the interface. It should check that the call reaches the double, that nFenetresDemandees goes up by one per call, and that SLOT_VM_FENETRE still holds the same position.